A script can set the wrap margin (property 0x17 or 0x18) to any large number and the comment highlight role (0x8F) to any short. Once that happens, the active control can no longer draw. An enormous margin breaks painting, and a comment role outside the highlight roles reads past the colour table. These puts should still succeed, but the values should be held to what the control can draw.

Right now, PutValue for 0x17 and 0x18 only enforces a floor of 8 on the margin through std::max. A value like 0x7FFFFFFF goes straight in. After that, TabSpace is capped to the margin and the control refreshes. For 0x8F, value.iVal is copied into c.HiliteComment with no check at all, so 9 or -9 becomes an index into the colour table. I'll change the margin to a clamp between 8 and a new kMaxWrapMargin; the test expects 100000 to read back. For the comment role I'll use a ClampHiliteColor helper, so that other places taking a highlight role can probably share it.

I want to keep returning S_OK rather than raising an error, because scripts that overshoot should still work. The early `value.lVal == margin` check still compares the raw value, and that is harmless. The test should cover the margin reading back as 100000, the comment role reading back 4 for 9 and -1 for -9, and the oversized font sizes. It should also repaint the active window so that every clamped state actually gets drawn.